The connection details for the current wireless link give rate, quality, security and address, but not the channel or the band of the access point the adapter is linked to. When one network name exists on 2.4 GHz and on 5 GHz, users cannot tell which one they are on. The details should report both.

GetConnectionDetails in the Zadidar adapter fills rate, security kind and the restricted flag from the link itself. The link reports a bssid but no channel or band. The survey records in networks already carry a channel and, through NetworkManager's frequency, a band. So I take both from the record whose bssid matches the linked one. I match on bssid and not on ssid, because one name can be heard on several bands. The test gives a 2.4 GHz "Home" and a 5 GHz "Home" and expects the linked one's channel 36 and Band5.

Before the search I set band to BandUnknown, so a link the survey has not heard yet reports BandUnknown. The struct comment also promises channel 0 in that case, and the first check of the test expects it. As written I set only band, so I still need to make sure channel comes out 0 for a details struct that was not zeroed first. I read networks under networksLock. The loop stops at networkCount or MaxNetworks, whichever is lower, so a stale count cannot read past the array. ConnectionDetails needs the new channel and band fields, and I need the WifiBand header included.